When an encryption or decryption operation fails partway or is killed, the output file is left holding a truncated prefix, so the previous good output is lost. Overwriting also loses what the existing file had: its owner and permissions, and a symbolic link can end up replaced by a plain file. An input that is a pipe or a device such as /dev/zero can block or run forever. The operation should either leave the old output untouched or leave the complete new one, never a partial file, and keep links, owner and permissions. Inputs that are not regular files should fail as unreadable.

Today the file operation opens the output path and writes each transformed block straight into it. The current write-error test shows this: it caps the file size with RLIMIT_FSIZE and then reads the output back, expecting a correct prefix of the result. That prefix is the problem. A full disk, a crash or a kill in the middle destroys whatever the output held before. On the input side, a test reads a stream of unknown length through /proc/self/fd, so any readable path is accepted. A FIFO with no writer blocks the open, and /dev/zero never reaches its end.

For regular output files, I want to write into a temporary file next to the target and rename it over the target only after the last block is written and flushed. It probably has to be in the same directory so the rename stays atomic. Writing in place behind a backup copy would still leave a window in which the output is half written, and the kill test must find only "old output" or the complete result, whenever the child dies. If a write fails, the temporary file must be removed, and a target that did not exist before must not appear. The tests count directory entries to check that no temporary file is left: two (input and old output) when an output already existed, one when it did not, and two in the kill test.

Replacing by rename brings its own duties. The new file has to get the old one's mode, and also its uid and gid where the process may set them. The test chowns the old output to nobody when it runs as root. A symbolic link has to be resolved so the file it names is replaced while the link stays a link. A file with further hard links cannot be replaced without cutting those links apart, so in that case I keep writing in place, and the test checks that the inode stays the same. A pipe given as the output is not a regular file and cannot be renamed over, so it still receives the data as a stream. The pipe write-error test remains: a correct prefix of at most 1 MiB plus 100 bytes, kKryptoCannotWrite, and progress reports that run ahead of the written output by at most one 256 KiB input block.

For inputs I reject anything that is not a regular file and return kKryptoCannotRead. The check must not block. Opening a FIFO for reading waits for a writer, so doing a plain open and then checking the type still hangs. I will probably open without blocking and check the type on the open descriptor. The test arms alarm(20) so that a hang shows up as a failure rather than a stuck run, and disarms it before the last check on the input.

The rlimit scenario moves to its own test with a 1 MiB cap. It runs once with an existing "old output" and once with no output, and expects kKryptoCannotWrite, the old contents intact or no file at all, and progress reports that stop early. The new tests rely on support helpers: kill_child.h for KillAtRandomMoments and TimeOf, and unprivileged.h for kNobody. These need a look to confirm they exist with these signatures.

The other test files change the same way for the file copy and the parameter-file reader and writer. The shared logic for atomic replacement and non-regular files is probably best kept in one place that all three callers use. Which helper that should be still needs a look.